The listing tool and the main program each read their command line with their own hand-written loop, and the two do not agree. The listing tool accepts "--skip 10", "--skip=10", "-j 10" and "-j10". The main program's --notepad takes only a separate FILE, so "--notepad=FILE" is rejected as an unknown option. Both programs should read options the same way, in the same forms, with the same handling of "--", "-" and missing values. That way users see one consistent syntax, and a fix to option reading reaches both programs.

In main the loop walks argv itself. A word is an operand when options have ended, when it is "-" or empty, or when it does not start with '-'. "--" ends the options, and help and version are exact string matches. Each value-taking option goes through TakeOption. That function tries the exact long or short name, which takes the next argv word when there is one. It then tries a "longName=" prefix, then a bare short-name prefix. A missing value comes back as an empty optional, and main turns it into "option '<arg>' needs an OFFSET", "a SIZE" or "an ENCODING". The main program's ParseCommandLine repeats the operand and "--" logic by hand but has no TakeOption. Its --notepad only consumes the following argument, so the two programs already differ in which forms they accept.

The cause is two copies of the same idea that have drifted apart. Widening the main program's --notepad check to also match "--notepad=" would only patch one symptom and leave two loops to keep in step. Moving TakeOption into a shared header as it stands would also fall short, because operand detection, "--" and the error kinds would still be copied twice. I would rather have one reader that takes the arguments and a table of names, each with a long name, an optional short name and whether it takes a value. It hands back one item at a time: an operand, an option with its index and value, an unknown word, a missing value, or the end. Each program keeps only its own reaction to each item, in a switch on the option's index.

Here the table is kOptions, with an OptionIndex enum that has to stay in the same order. --encoding has an empty short name, as it did for TakeOption. The missing-value wording lives in a parallel kValueNames array indexed by the option. Help and version get empty entries there; they never take a value, so those entries should never be read. The messages keep quoting the word the user typed, so "-j" at the end still reads "option '-j' needs an OFFSET". For --encoding the word can only be "--encoding", so that message does not change. Inside the Option case a single error string collects failures from ParseSkip, ParseSize and the encoding lookup, and there is one Usage(error) afterwards. The invalid-encoding text stays the same. sizeText only ever fed ParseSize, so it can go.

The edge cases I want the reader to keep as TakeOption had them. "--skip=" gives an empty value rather than a missing one, so ParseSkip reports it. "-j10" splits at the short name. A separate value is taken even when it starts with '-'. "-" and the empty string are operands, and everything after "--" is an operand. Whether the reader matches all of these still needs a careful look against the old behaviour. One example is whether an unknown word that merely starts with a known short name is still read as that option. A third operand must still give "extra operand".

The main program's ParseCommandLine moves onto the same reader, with --notepad declared as value-taking and no short name. Its missing value still says "needs a FILE". It probably gains "--notepad=FILE" as a result, which is the consistency the task asks for. Both files need the new options include, and main needs vector for the argument list it builds from argv + 1 to argv + argc.

A test of the reader itself should pin down each accepted form for a value-taking option, long and short, joined and separate. It should also cover a missing value at the end, "--" followed by something that looks like an option, "-" and "" as operands, and an unknown option. In the main program, "--notepad=FILE" should now be accepted, and the existing usage messages should stay word for word.